In capital mode, `target_shares` takes an impact window as a parameter. That window is always the security's own window, which the run's execution state can already supply for the given `sid`. Passing it in from the caller adds noise to the signature and lets a caller hand over a window that does not match the security. Each security's impact window should come from the run itself, with no change in behaviour.

Today `target_shares` receives `ImpactWindow& window`. It uses the window only when `e.impact > 0.0`, passing it to `liquidity(run, col, window)` to price market impact for a purchase. The one caller in `execute_rebalance` passes `x.window(sid)`, where `x` is the run's execution state. So the window is fully determined by `run` and `sid`, and both are already parameters. The extra argument is redundant, and it is a chance to pass the wrong security's window.

I'll drop the parameter and look the window up inside the function as `run.exec->window(sid)`. I'll do it at the same spot, still guarded by the `e.impact > 0.0` check, so the lookup happens only when impact is on, as the argument was used before. The function takes `run` as `const Run&` while `liquidity` wants a mutable window reference. That probably still compiles, because `exec` looks like a pointer, but I should confirm it. The caller then just stops passing the argument. Tests for capital-mode rebalancing with impact on and off should give the same wanted shares as before.